The Python bindings carry their own copies of stop-signal plumbing: taking over and restoring SIGINT/SIGTERM, unblocking held signals, interruptible sleeping, exit statuses and the "interrupted"/"terminated" messages. These should behave exactly like the rest of the project's tools and be maintained in one place.

Right now StopOnSignal keeps its own state: active_, outermost_, taken_[2], and two arrays of struct sigaction. One array holds the actions that were in place before the scope took the signals. The other holds what the handler chains to. Other binding files also open-code related logic. release_held_signals builds a sigset with SIGINT and SIGTERM and unblocks it. sleep_unless_stopped does its own CLOCK_MONOTONIC arithmetic with 0.1 s nanosleep steps. stop_status maps SIGTERM to 143 and anything else to 130, and exit_stopped builds the "terminated"/"interrupted" line by hand. All of this probably duplicates what the common stop code does, so the two can drift apart.

I'll replace those members with a single qh7::stop::SignalScope from common/stop_signals.hpp. The other files will call hold_stop_signals, deadline_in/nap_until and the exits helpers. The constructor and destructor in the .cpp must now go through scope_. I still need to check that nesting (the outermost case) and chaining match. Tests should cover nested scopes restoring the previous handlers, a signal cutting a nap short, and the 130/143 statuses with their messages.